Loading a settings section is slower than it should be on its most common line, `key=number`. After the key and "=" are matched, every value still goes through the general value reader, even when it is a plain integer of a few digits. Such lines make up nearly every value in typical files, so parse time is dominated by this general path. Short integer values after a known key should be read in the same pass as the key, with exactly the same stored result, cursor position and error behaviour as today.

Today `ReadSection` loops on `ReadKnownKeyAndEquals`, which skips blanks, requires 16 bytes of room, finds the "=" with `OffsetOfEquals`, builds a `NameKey`, rejects the version keyword and looks the key up with `FindKey`. It leaves the cursor just past "=". Then `ReadValueAfterEquals` reads the value through the general machinery for every entry, whatever its type. For the usual case of a short integer, that second step is the expensive part of the line.

My plan is to fold the value into the key read. The key part stays as it is, but becomes a helper local to this file, and a new public entry point returns the entry plus a flag saying whether the value was already stored. When the entry is not text, it tries a narrow reader. That reader needs 16 bytes of room from the value's start, takes an optional '-', and pulls up to eight digits from one word with `LeadingDigits`. It succeeds only if at least one digit was read and the next byte is not part of a number according to `kNumberBit`. Eight digits always fit in an int32, so the negation can go through unsigned arithmetic without overflow worries. On success it stores into `IntegerField(record, *entry)` and moves `token_start` and `position` to bracket the number. On failure it stores nothing and leaves the cursor right behind "=", so `ReadSection` can fall back to `ReadValueAfterEquals` unchanged. I could call `ReadIntegerAtPosition` instead, but it handles every shape of number and costs about what we pay now. Handling only the common shape and deferring everything else keeps the fast path small and keeps `ReadIntegerAtPosition` as the only authority on unusual input.

The edge cases all have to fall back rather than misread. These include a blank after "=", a leading '+', a lone '-', nine or more digits (the ninth byte has the number bit), and a digit run followed by a fraction or exponent, assuming `kNumberBit` covers those bytes. A value closer than 16 bytes to the end of the buffer also falls back. I still need to confirm that every non-text value type really stores an int32 through `IntegerField`. If booleans or other types exist, the test on `ValueType::kText` is too loose and must name the integer type instead. I also want to check that the stored value and the `token_start` both match what `ReadIntegerAtPosition` gives, including for "-0".

Beyond the header declaration and `ReadSection`, I will touch `ApplyDefaults`. Once record stores happen in this tight loop, I want the entries pointer hoisted out of the section there too. Otherwise the compiler may assume a store into the record could change `section.entries_` and reload it for every unseen entry.

Tests should compare the fast path against the general reader across many inputs. These include one to eight digits, negative values, nine digits, "+1", "-", "1.5" and leading blanks. Values within 16 bytes of the end of the input need covering as well. Each case should pin down the stored field, the cursor's `position` and `token_start`, the `value_read` flag, and that the seen-set still gets marked so defaults are not applied over a value that was read.